Several tests in this file loop over their cases inside one function and fold several conditions into a single QVERIFY. When one fails, the output does not say which case broke or which half of the condition was false. The read-only-folder refusal is also skipped silently when running as root or when permissions cannot be set. I want each case reported on its own with a readable name, each condition checked separately, and a visible skip wherever a case cannot run, so a failure points straight at its cause.

The round-trip test for settings walks a local array of four-string rows with a structured binding. Most rows leave the fourth entry, the expected file line, empty, and only one comment names a row. The check after flushing combines two things: that `store.flush()` is empty and that the file contains the line. If it fails, QtTest reports a false expression with no row and no message. `bitmapTooLarge` loops over two sizes the same way. The WMF record walk puts its advance inside a `for` header that is hard to read. `writeFaults` also does two jobs. It tests the full disk and the link replacement, and then builds a `refused` list of paths that depends on the writer and on whether the process is root, and checks each path in a loop.

The fix is to use QtTest's own data-driven mechanism. That is how `settingsRead_data` and `writeFaults_data` already work in this file. I will move the round-trip rows into a `_data` function with columns for section, key, text and line, and give each row a name: blanks in names, commas, quotes, looks like a variant, not Latin-1, and so on. The old inline comments become those names. An empty line column still passes, because `contains` of an empty array is true, so the rows without a plain-text expectation keep their meaning. I will also split the flush check into `QCOMPARE(store.flush(), QString())`, which prints the error message itself, and a separate `contains` check. Each row now uses a fresh QTemporaryDir inside the test body, which matches the old per-iteration directory.

The bitmap sizes become two rows. The `!QFile::exists(huge)` check then runs after each size instead of once at the end, which is a little stricter. `writeFaults_data` now lists its rows literally instead of looping over C strings. In `writeFaults` I split the path check from the EFBIG reason check, and split the link setup into its own QVERIFYs. That setup now only needs the folder "a", because "a/b" served the refusal part.

The refusal part moves to a separate test with a writer and a place column. The rows mirror the old conditions. Bytes are refused at a folder ("a/b") and under a missing folder. Both writers are refused at "a/new" in a read-only "a". The settings writer keeps no folder row, because the comment about tst_form1 explains that it refuses a folder on read. Each row gets its own temporary directory, so the read-only change cannot leak into other rows. For root, the old code silently left "a/new" off the list. I will use QSKIP with a reason instead. If setPermissions fails, that is now a failure rather than a quiet omission. I restore write permission before the assertions, so a failing QVERIFY2 does not leave a folder that QTemporaryDir cannot clean up. I keep both expectations, that the message names the file and ends with a period, but as separate QVERIFY2s that print the refusal.

The rest is readability. The long template XML lines are wrapped. The WMF loop becomes a `while` that reads three words per record and then advances by the record's size in words, with comments on the 22 + 18 offset and the size field. The order of reads and the advance stay as before, so the expected word list is unchanged.

What the tests should pin down is unchanged: the same values round-trip with key case kept and exactly two keys, oversized bitmaps throw and leave no file, and a full disk keeps the old file whole. What changes is that every case and every condition now fails, or is skipped, under its own name.